Searching the list reads and copies every line of the table into a line buffer before deciding it cannot match, so searches on large tables are slower than they need to be. The search should stay case-insensitive and return exactly the same lines, just faster.

Today list_entries calls read_line for every line, which copies it into entry. Only then does lower_and_find use memchr on the copy to look for the first search byte in either case. So the early-out still pays for the copy, and most lines fail that test. The better fix is to look ahead in the reader's own buffer, from position to end. I find the first occurrence of either case of the first byte. Then memrchr finds the last newline before it, and position moves just past that newline. The line holding the candidate, or one running past end, is left to read_line. Keeping the check inside lower_and_find can't avoid the copy, so I drop it there.

Edge cases: with empty search text there is no first byte, so the skip must not run. When first_upper equals first, the second scan is redundant. If no newline precedes the candidate, nothing is skipped. The code reaches into buffer, position and end, and memrchr is not standard C, so both probably need a check. The test should pin an upper-case match, a match on a line across the reader's 4096-byte edge, and a first byte beyond a long line's 254 kept bytes not matching.